The screenshot tour can only capture the app in English. We need it to shoot the screens in German or French as well, so the store screenshots match each language. When the app runs translated, the tour must still find the feed's suggestion form and mail-not-configured alerts. It must not stall waiting for an English title that never appears.

In the feed tour, the steps for the settings suggestion form and the mail alert wait through tour.settle until tour.alertShown sees a title. Both titles are fixed English literals: "Send Suggestion" and "Mail not configured". The tour is gaining a language option that sets the default QLocale and installs translations. Once that happens, SettingsViewController shows its titles through Localization::text, so the "Mail not configured" title is no longer the literal. The English comparison would then never match, the settle would not succeed, and the screenshot would be taken at the wrong moment or not at all.

My fix is to look up each expected title with Localization::text, using the same English key the app uses, and to include platform/Localization.h. I prefer this to matching the title loosely or checking only that some alert is open. That kind of check would still pass if the wrong dialog appeared. The same swap is already made in the generator tour. Still to check: whether "Send Suggestion" is translated on the app side in the same way. A run with the language set should produce both shots, and the mail-alert shot only where canSendMail is false.